The check rehearses a run and saves a forecast of how long the real run will take. The forecast leaves out one real cost: each time the run writes its resume record into config.ini, it reads the file, rewrites it, syncs it and renames it into place. On slow disks that adds up, so the forecast comes out too low. The check should measure that cost on this machine and count it. It must still leave config.ini and the program directory as it found them. Also, when a failed check's cleanup fails too, both reasons should be reported, not just the last.

Today `rehearse` opens the scratch target, fills the run context and wraps the host in a `RehearsalHost` that records what the forecast needs. Nothing in it measures the resume-record write. That write goes through `core::Settings::writeHistory`, whose cost depends on the disk, the file system and the size of config.ini. The recorder cannot guess it, so the check has to time it once before the rehearsal starts and pass the value to the recorder.

I won't time writes to the real config.ini. The check promises to leave config.ini unchanged, and a rewrite-and-rename, even of identical content, is still a write. So I copy the settings file into the program directory under a dot-name that includes `getpid()`, so two checks don't collide. I keep the copy in the same directory so the sync and rename hit the same file system as the real write. Then I call `writeHistory(section, "11", "l_goods")` three times on that copy and take the median, which guards against one slow outlier. If there is no config.ini yet, `Settings` works on a fresh file. Any `std::exception` gives 0, and the recorder has to treat 0 as "leave it out of the forecast". That is how I mean the recorder to handle it, but `setRecordWriteSeconds` and its use in the forecast are still to be written and need a look. The copy is removed with an `error_code` overload, so cleanup can never throw. Ideally it also goes away after a failure partway through.

In `runCheck`, the generic `std::exception` handler currently overwrites `result.error`. If the rehearsal already failed and kept its reason, and then dropping the scratch database throws, the first and more useful reason is lost. I log `e.what()` and append it to any existing error, separated by "\r\n", so both are reported with the first one first. I still need to confirm that the earlier failure path is what fills `result.error` before this handler can run.

The test should widen from "only the forecast file appears in log/" to the whole home tree. Take the set of files before the check, then after it accept only those plus the forecast and the report file. That catches a leftover timing copy anywhere in the tree. The existing byte-equal check on config.ini keeps making sure the real file's content was never changed.